A relative fixture file name that contains a folder, such as "sub\dut", resolves today against the current working folder and not the data folder. The same goes for other data-file names. Relative names should always land under the data folder, whatever folder the program was started from.

At present MakeFixtureFileName, for readers, turns a bare name like "dut" into folder + "dut.s2p". It passes an absolute name through and appends ".s2p". A relative name with a folder part is only converted from backslashes to "sub/dut.s2p" and is never anchored. That makes it relative to the process's working folder, so the same saved state can open different files depending on where the program was launched. The Touchstone export and state path tests pin the same behaviour. I want all of them to follow one rule: a bare name goes to the kind's own subfolder, a relative path with folders goes under the data root, and an absolute path is kept.

I'll make the fixture resolution go through the shared data-name resolution, probably ResolveDataName, rather than patching the fixture helper on its own. The test should expect root + "/sub/dut.s2p" for readers, and should still check that no FixtureSim folder gets created as a side effect. The other path tests need the same new expectations.